The block read-ahead machinery (the block reader, decoded blocks, and the item layout that points travel in) lives inside the convert module. Classification reaches into convert just to decode points ahead and to read prepared items, which makes it depend on conversion code it has nothing to do with. The reading-ahead pieces should stand on their own so that both convert and classify can use them as equals, with no change in behaviour.

Right now `BlockReader`, `DecodedBlock` and `BlockInput` come from the convert prefetch header. `ItemLayout` is declared in the shuffle header next to `SourcePoints`. Its stride is the size of `copc::PreparedPoint` plus the record length, rounded up to whole 16-byte words, and `ref` splits an item into the prepared point and its raw record. Classify uses `convert::BlockReader`, `convert::DecodedBlock` and `convert::ItemLayout` directly in `decode_ahead`, `read_positions` and `ClassifiedPoints`. The classifier therefore pulls in the convert shuffle header only for `ItemLayout`'s stride and `ref`. I am moving these types into a separate `readahead` namespace and headers, one for the block reader and one for the item layout. This makes the dependency go one way and keeps both modules thin. A type alias left in convert would hide the coupling without ending it.

In this source file the work is mechanical. I qualify the stage lambda's parameter as `readahead::DecodedBlock`, construct `readahead::BlockReader` with its `default_workers()` and the unchanged `kPointsInFlight`, and return through `readahead::ItemLayout::ref` in `ShuffleBuffer::draw`. I also include the convert input header directly, since this file probably got it through prefetch before. The shuffle header, the classify sources and the build file that compiles the new directory all need the same edits. No logic changes, so the existing tests should still pass. A small test could still fix `ItemLayout`'s stride rounding and `ref` offsets in the new location.